Three Levenshtein-style distance paths repeat the same wrapper logic by hand: the short ASCII scan, the short key scan and the general bit-parallel scan. Each checks the length gap against the score cut-off, handles empty texts, runs its scan, and applies the cut-off to the result. Each spells these steps slightly differently, so a fix made in one can easily be missed in another. I want the shared steps to live in one place, in one fixed order, with every path following them. Results, including cut-off values and empty-text answers, must not change.

Today `short_ascii_distance`, `short_key_distance` and `bit_parallel_distance` each open-code the same frame. First, if a `score_cutoff` is set and the absolute length difference exceeds it, they return `*score_cutoff + 1`. Then they produce a distance: `m + n` when either text is empty, otherwise a scan. Finally they apply the cut-off again to that distance. The shapes differ. One uses an if/else-if chain. One initialises `distance = m + n` and overwrites it. The bit-parallel one has separate `m == 0` and `n == 0` branches returning `n` and `m`. They agree in effect, but three spellings of one rule make for easy drift.

I'll add a small template helper taking `m`, `n`, the optional cut-off and a callable that performs the scan. It runs the pre-check and the empty-text case, calls the scan only when both lengths are non-zero, and applies the post-check. Each caller passes a lambda capturing by reference and returns what the helper gives. I prefer a callable over a helper that receives an already-computed distance. The scan must be skipped both when the pre-check fires and when a text is empty, and a template parameter keeps the scan inlinable with no indirection. `m + n` covers both empty cases, because the other length is zero. So the bit-parallel path's separate `n` and `m` answers give the same values.

In `bit_parallel_distance`, the swap decision and the word pattern and text views currently sit between the pre-check and the empty checks. I'll move them into the lambda, so they are computed only for two non-empty texts. That is harmless, because they only feed the scan branches. The comment about choosing the pattern stays. It still says the limit, the pre-check and the empty inputs keep parameter order, which remains true, since the helper works on `m` and `n` as given. The block path keeps using `m`, `pair.text_1` and `pair.text_2` unswapped, as now. Its diagonal-kernel branch and its fallback to `Scan::Blocks` become plain returns inside the lambda.

One thing to watch is that every return in the lambda must yield the same type for the deduced return type to compile. These are `scan_bytes`, `scan_code_point_word`, the `DiagonalKernel` call and `state.score()`. The first is declared `std::size_t`. I still need to confirm the others are too, or add an explicit `-> std::size_t`. The helper returns `std::size_t`, which converts into `Result<std::size_t>` just as the old `return distance;` did. The limit checks (`prepare`, `check_limit`) and the error returns stay outside the helper and run before it, as before.

Whether anything else calls these paths with expectations about evaluation order probably needs a look, though the observable results should be identical. Related work elsewhere moves Jaro-Winkler onto `ShortKeyPair` for its short keys. That is separate from this frame and doesn't affect it.

Tests should pin the shared contract on each path. When the length gap exceeds the cut-off, the result is cut-off plus one, even when a text is empty. An empty text with no cut-off gives the other text's length. A distance exactly equal to the cut-off is returned unchanged, and one just above it gives cut-off plus one. Swapping the arguments gives the same distance. This matters for short patterns on either side of 64 and for inputs long enough to reach the block and diagonal-kernel paths.